When a job gives a lattice only by its covering edges and types no joins or meets, the program counts subsets of an order without operations, which is 2^n when nothing else is given. It says nothing about this. To get the sublattice count, users must first run "mirelkon-lattice complete" and then count the file it writes. I want a --lattice option that counts the lattice the edges draw, in one run. Without that option, such input should draw a warning. The JSON records should also carry the element names from the legend lines.

Today RunJobs reads each job as a const ParsedJob, derives, and counts it as typed. The edges only close the order. The joins and meets they imply never become equations. So a lattice drawn by its covers has no operations to close under, and the count is of plain subsets. The lattice tool's CompletedJob knows how to fill in the joins and meets. It checks that the order is a lattice, checks the given equations against it, collects the missing ones and enforces maxConstraints. The runner does none of this.

I don't want a second copy of that work. The checking and completion should move into a shared LatticeCompletion(reader, job) under input. The lattice tool's CompletedJob then shrinks to JobText over its result. The runner calls the same function when session.options.lattice is set. The added equations join the typed ones as if they had been typed on the "\edges" line. Their equationLines entries therefore get job.edgesLine, so any later message about them points at a real line. The operation symbols also need join and meet. WithJoinAndMeet has to be reachable from here rather than kept in the input writer. For this, ReadJob's result becomes mutable.

Both outputs get one line with the number added. When verbose is on and the number is nonzero, ListEquations names the added equations. The count also reaches CountAndReport. There typedCount in the JSON record must keep meaning what the user typed, so I subtract the added number. I clamp it with max(latticeAdded, 0) because -1 marks a run without the option. The record then gets latticeConstraints only when the option is on, so its absence stays distinguishable from zero. For cycles, the reader gains latticeRequired, taken from the option and always set by the lattice tool. A cycle is then refused once by the lattice check rather than also warned about while reading.

Without --lattice, I want a warning in the common mistaken case. That case is edges present, no equation that is a join or meet, and at least one incomparable pair. A chain gets no warning: its subsets are all sublattices, so the plain count is already right. A job without edges gets none either. The warning goes on job.edgesLine and names both remedies, --lattice and "mirelkon-lattice complete". It is an O(n²) scan over the closed order, which is fine at these sizes.

For the legend, ParsedJob now carries the "% legend:" entries, and JobRecord gets a list of (symbol, name) pairs. I build it in element order and skip symbols with no entry. Each name is cut to 32 characters, which keeps a record one write well under 4096 bytes. The JSON writer and the option table still need a look so that they serialize these fields and accept --lattice.

Tests should pin down several cases. A diamond given only by covers, run with --lattice, must give the sublattice count. The screen and the result file must both say how many joins and meets were added, and verbose runs must list them. The JSON must show typedCount excluding the added equations and latticeConstraints present. Without the option, the same input must give the warning at the edges line, while a chain and an edge-free job give none. A non-lattice order with --lattice must be refused once. A long legend name must come out truncated to 32 characters.